Search over the vector index ranks memories by their 4-bit quantised codes, and that ranking is often wrong. Lexical vectors mix a few large values with many small ones, so against one scale per row the small values share a few levels, and memories that differ by a word or two swap places. A row with 0.3 on a query's dimension can rank below one with 0.29. I want a search that ranks by the exact inner product of the query with each row as it was added. The exact values must survive removals, saving and loading, and a damaged or foreign copy must be refused cleanly.

Today `search` scores every allowed row from its quantised codes with one scale per row. The codebook has an exact zero level, so rows sharing nothing with the query still score 0. The order among rows that do share dimensions is only as good as the levels, though. My test case is two rows on dimension 10. Row A holds 0.3 at scale 1 and lands on level 0.27. Row B holds 0.29 at scale 0.5 and lands at 0.55 × 0.5 = 0.275. The quantised search puts B ahead of A, and the test should first assert that misranking so the fixture is known to exercise it.

I keep each row's exact values in sparse form, as non-zero dimensions in ascending order, and score through per-dimension postings. That way a query only touches the values of its own dimensions. This beats keeping dense float rows next to the codes, which would cost 1536 floats per memory when a memory has a few hundred non-zeros. It also beats re-scoring a quantised shortlist, which can still miss the true best when k is small. The test with k = 1 pins that: it must return A even though the quantised best is B. The scores have to be exactly what a plain single-precision sum in ascending dimension order gives, with ties broken by ascending id. So I compare against a reference loop with exact float equality, and I add duplicate rows under ids 5, 7 and 6 to force ties.

The exact values are not part of the main index file. They travel in a file of their own, tied to a caller-chosen binding and sealed with a checksum. An index read by `load` that holds rows therefore starts without them. In that state the exact search has to fall back to the quantised search with identical scores. Rows added to such an index must not make it claim exact values. An empty loaded index trivially has them. Taking the file back must reproduce the same exact search results and per-id values, and writing it out again must give the same bytes.

Refusal needs distinct errors, and the index must be left without exact values on every failure. The cases are an empty file or bad magic, a flipped or truncated byte behind the checksum, and a wrong binding or a different row order, which I build by removing and re-adding id 1000. With the checksum resealed, I also need dimensions out of order, a NaN value, and a short value count. The resealing helper matters because without it these three damage cases would only ever hit the checksum error.

Removals are the other risk, because the value arena compacts when most rows go. Rows of 40 values with four in five removed, then a fresh add, should leave every surviving id with exactly its original non-zeros, and a removed id should return nothing. The caller can also restore the values from its own vectors through a callback that is asked once per id in row order. A non-finite value must be refused with "vector holds a value that is not finite" and must leave nothing half-filled.

Beyond the index itself, the memory-index startup has to read the sidecar file or rebuild it from the collection. It has to give the same hits with no warnings whether that file is intact, missing, corrupted or from another folder. The atomic writer there probably needs splitting so the sidecar can be written the same way. Those paths still need checking alongside this work.